When a take starts on the simulated card or DeckLink device while the live view is already running, the take should begin with the frame the device delivers at the moment of the start, and no frame the live view receives after that should be missing from the file. Today the start does slow setup work for the frame copies (about 8 MB each at 1080p) before the take begins listening, so frames arriving in that window are probably lost. The start should not do that work on the calling thread. A late first frame should appear in the drop statistics as missed frames.

As the take starts, the recorder has the pixel buffer pool make the spares at the size its input reports, before it subscribes, and `prepare` returns only once they exist. The old pool test says so directly: the spares are "ready when prepare returns". At 1080p each spare is 1920×1080×4 bytes, and faulting that memory in on the main thread takes real time. Any frame the device delivers during that time reaches the live view but never reaches the take. The drop counter also starts only at the first arrival, so a late first frame is probably not counted at all.

My plan is for `prepare` to hand spare-making to the pool's own thread, so that the start subscribes at once. I considered dropping `prepare` altogether. Then the first frames would allocate on the delivery path, and that cost is the one `prepare` exists to avoid. I also considered subscribing first and then preparing on the main thread. That still blocks the caller, and the first frames would race the spares. Separately, the counter needs `noteFirstFrameDelay`, so that frame times between the start R and the first frame count as missed. This must work when the period is already nominal and also when it is learned later, and `reset` must clear it so the next take carries no start gap. The existing pool tests now have to wait `eventually` for the spares to appear.

The test must not depend on the machine's load, so I time everything on the stepped clock of the simulated hardware. I start a live capture and count its frames through a captureless callback that increments a static atomic. After five frames I start the recorder, then advance three more. The live view should see eight frames in total. The take should get exactly three video appends, a first-frame delay of at most one period (0.04 plus a small tolerance), and no missed frames.

To show that the start itself did no frame-memory work, I measure the calling thread's minor page faults around `start` with `getrusage(RUSAGE_THREAD)`. I require fewer than half of one frame's 4 KB pages, 1920×1080×4/4096/2. Touching even one spare on the main thread would exceed that. `RUSAGE_THREAD` is Linux-specific, and it needs `<sys/resource.h>`. The unit tests for the AJA and Blackmagic recorders pin down the missed count for delays of 0.03 s and 0.5 s.